Showing a large output in the raw XML view is slow, and it gets much slower as the output grows. The records all sit on one very long line, and the view cuts that line for display. Preparing that display takes far longer than it should. The view is also slow whenever its text changes, even though the cut lines are already short. Large outputs should appear promptly. The shown text, the places where lines are cut, and copying the text exactly as written must all stay the same.

In `setOutput`, each time the loop starts a display line at `at`, it scans forward with `endsBlock` to find where the output's line ends. It then cuts a piece of at most `kLineLength` characters, either after a late '>' or at the limit, and loops again. For one very long line, every piece rescans the whole remainder of that line. The cost therefore grows with the square of the line's length, and the output's records all stand on that one long line. On top of this, the `QPlainTextEdit` wraps by default, so every line of the document is laid out again on each change. That work is wasted, because the cuts already keep lines short.

I'll keep the end of the current output line in a variable outside the loop, starting at -1. I only rescan when `at` has moved past it, which happens at the first line and after each line break. While a long line is being cut, `at` stays below the stored end and the scan is reused. The cut point becomes a local `end`. The surrogate check stays as it is, on the local `end`, and the CR/LF step is now measured from `lineEnd`. I'll call `setLineWrapMode(NoWrap)` in the constructor and add a short comment there, and the header comment should say the view does not wrap.

Tests should compare the result with what the old code gives on several inputs: an empty text, a text with no line break, a line many times `kLineLength` long both with and without '>', a high surrogate right at a cut, CRLF and lone CR endings, and a short line after a long one. Both `lineStarts_` and the shown text must match exactly.